The slice viewer's phantom test builds its own CT phantom setup: it writes the series, scans it into the cache, reads it back, waits for loading, and cleans up afterwards. I now want the same phantom shown in the 3 x 3 browser and in the volume viewer, drawn and read back like the slice viewer. Those tests need a different window size. Copying the setup into another test file would leave two copies to drift apart. The phantom setup should be shared by every viewer test that needs it, with each test choosing its own window size. The slice viewer tests must behave as they do today.

Today `SliceViewerPhantom` derives from `GLWindowFixture<500, 500>` and does all the phantom work itself. `SetUp` adds the imageSDK source folder as a search path and points the writable path at a temporary cache. `TearDown` releases the `isBinReader`, destroys the `isROIManager` instance and resets the writable path. `loadPhantom` writes a 128 x 128, 40-slice CT plan for "PHANTOM^CT" through `SeriesWriter`, builds the cache with `isDcmScan`, opens it with an `isBinReader`, and pumps `input->frame()` until everything is loaded. There is also a `countWhere` pixel-counting helper. None of this is specific to the slice viewer, but all of it sits in this file's anonymous namespace, so no other test can reuse it.

I plan to move the whole fixture into a shared header as a class template over the window width and height, in a `viewertest` namespace. The slice viewer fixture then becomes an empty subclass at 500 x 500, and the browser/volume test can use 600 x 600. A plain non-template base would not work, because the window size is a template parameter of `GLWindowFixture`. The template keeps that parameter visible and lets each test pick its size.

There are a few edge cases to watch. `countWhere` indexes rows with `kW`, so in the template that width has to come from the instantiation, not from a fixed 500. Otherwise the 600-wide test would read the wrong pixels. The early return in `SetUp` when there is no `view` has to be kept. `TearDown` must still release the reader before the window fixture tears down. `isROIManager::destroyInstance` stays in `TearDown`, which is probably harmless for tests that use no ROIs. In this file the includes for `SeriesWriter`, `isBinReader`, `isDcmScan` and `GLWindowFixture` move into the shared header. `kSide` and the ROI and viewer includes stay here, because the tests themselves use them.

As for tests, the existing slice viewer tests should pass unchanged, which shows the shared fixture behaves like the old one. The new viewer tests pin down the rest. The browser should show slices 15 through 23 after `centerSeries`, and each tile centre should count more than 1000 lit pixels in a 60 x 60 square. The volume viewer should get its first picture visible and render the body.